The character edit dialog's name field is meant to allow twelve units for a normal name. When a name loaded from the data file is longer, the field should accept and show the whole name rather than cut it. No test pins this behaviour down today, so a regression would go unnoticed. That should hold at any length, including very long names.

In TChrDatForm::Setup the name field's maximum length is currently set with std::max<int>(CharaNameMaxLength, name.size()). That forces the qsizetype size into int, and a large enough size would be narrowed before the comparison. I'm rewriting it as a clamp of name.size() between CharaNameMaxLength and the int maximum, done in qsizetype, with only the result cast to int. The visible behaviour stays the same: the limit is the larger of the minimum and the name's length. The only difference is that a huge size is capped instead of narrowed.

The test should pin down both branches. A short name like "Al" gives a maxLength of 12. A name of exactly twelve units also gives 12, and thirteen units gives 13. A 4000-unit name should give 4000 and keep its text whole. For each case I build a fresh character and open the dialog. I check maxLength on the "NameEd" child and that its text round-trips unchanged, then cancel. I include the name size in each failure message so a failing case is easy to spot.